The start-up device scan and the audio library binding currently live in process-wide state. The module path and the failure reporter are set globally, and there is one scan per process that is never torn down. The device-list code reaches into all of this and takes a bare run directory for its settings.

I want the program's pieces owned explicitly: file locations, the bound audio library and the scan, each passed to whatever needs it. That makes the ownership clear and lets tests set up their own instances. Device listing, the first-start module write and the hand-over of failure reports to the waiting GUI thread must behave exactly as they do now.

Today the tests set up the library with audio::bass::setModulePath and audio::bass::setFailureReporter. They then call the free functions app::startDeviceScan, app::deviceScanStarted and app::takeDeviceNames. All of these work on a static Scan that is allocated once and never destroyed, because the detached worker may outlive main. chooseOutputDeviceAtStart takes the run directory as a string and reads the stored device number from it. The failure reporter handOverReport reaches the waiting thread through the global app::runOnWaitingThread and ignores its second argument. None of this can exist twice, and nothing in a call shows which library it uses.

I am going to replace the globals with an owning object built from the file locations. It holds the audio library binding and a DeviceScan. The scan becomes a class whose state sits behind a shared_ptr. The detached worker captures that pointer, so the state still outlives the object at process end, as the old static did. I am not keeping a singleton wrapper around the class. That would keep the hidden coupling. Here every caller, chooseOutputDeviceAtStart and onDeviceChosen included, receives the program explicitly and takes the library from it. The settings lookup moves to files().settingsDirectory instead of the raw run directory. installDeviceChoice goes away from the device-list file, so I still need to check where the activated connection gets made now.

The tests follow the new shape. fillBothWays builds the program from portableFileLocations and checks that started() is false before startDeviceScan and true after. It then fills two combo boxes from the same program. The second takeDeviceNames hits the "already taken" path and asks the library directly. That is exactly the "both ways" comparison the test is after, and the expected list still stops at the missing device. firstStart takes the names through program.deviceScan().takeDeviceNames(program.audioLibrary()), so the worker has written the module before the bytes are compared with the embedded image.

scanWithModule needs the most care. The reporter is now bound per library, so I build the scan first and then a binding on the bad module. That binding's reporter captures the scan by reference and calls handOverReport(scan, title). handOverReport loses its unused second parameter and gains the scan. The locations say portable is false, so nothing is written, and moduleFile names the bad module. The worker holds a reference to the library, which is a local here. I will check that the library stays alive for as long as the worker uses it. In this test the failure ends the process before the local goes away.

The tests should pin down five things. started() reports correctly before and after starting. Both ways of filling the list produce the same entries, and a missing device still cuts off later ones. A first start writes a module byte-identical to the program's image. A failure on the worker shows its report on the GUI thread while takeDeviceNames waits. The process still exits through the failure, not through the trailing std::exit(0).